The month picture on the toolbar calendar item is supposed to look different while its popup is open: some of its week marks change colour. In practice the picture keeps its idle look when the popup opens and keeps the open look after it closes, until something else happens to repaint it. The picture should update as soon as the popup opens or closes, so it always reflects whether the popup is up.

The popup is opened in open_window and torn down in window_free. The toolbar picture is a ToolbarCalendarComponent, which only paints when JUCE asks it to. Nothing in either path tells the picture that the popup state changed, so whatever popup-dependent drawing it does stays stale. The popup object and the JUCE component sit in separate worlds, and the component does not reach back to the toolbar item. Threading a pointer through would be awkward. There can probably also be more than one toolbar showing a picture. So I'll keep a file-level list of live picture components, the same way s_windows is kept at file level. Each component registers itself in its constructor and unregisters in its destructor, so the list never holds a dangling pointer once a toolbar goes away. A small helper repaints all of them. I call it at the end of open_window, once the popup is set up, and at the end of window_free, after the popup and its menu items are freed.

I still need to check that whatever paint consults to decide "popup up" is already updated by the time each repaint runs, especially in window_free. Repainting every picture is coarse but cheap. The UI test should grab two marks from different weeks, one of them not today's. It should check that they differ from their idle colours shortly after the first click, and return to exactly the idle colours after the second click closes the popup.